Delayed performs on the run loop are keyed by raw object addresses. If an object dies without cancelling its performs, a queued callback can still run for a gone object. A new object allocated at the same address can also be hit by a stale cancel. The goal is for a perform whose target has been destroyed to be dropped unrun. Objects should no longer have to remember to cancel their performs in destructors.

SocketStream currently passes `this` as the perform target in deferOpenCompleted and updateInterest. It calls cancelPerforms(this) both in close and in the destructor. The lambdas already capture a weak pointer and lock it, so the body is guarded. The queue entry itself is still keyed by a raw pointer, and that address can be reused. The run loop now takes a weak token for the target and skips any perform whose target has expired. So here I pass the stream's own weak_from_this() as the target and cancel with weak_from_this() in close.

With expiry handled by the loop, the destructor's cancelPerforms call is redundant. In a destructor, weak_from_this() has already expired anyway, so the entries are simply skipped when they come due. The other destructor cleanups (resolver, source, SSL) stay. A test should check that a perform queued for a stream that is then destroyed never runs. It should also check that close still cancels pending kicks, with m_kickPending reset. The same token migration has already been done for Window, Keyboard and the observer APIs.